The network connect test that checks we wait while the module serves another PC is flaky on slow machines. It sleeps a fixed 400ms and then expects at least two link-IP queries. It should wait until the queries actually happen, and still prove we never connected.

The test currently waits until the transport sees linked host Loopback(99). It then sleeps 400ms and checks three things: zero connections, linkUp false, and at least two "Get_LinkIP:" texts in module.UdpTexts(). A fixed sleep assumes the connect loop makes two passes within 400ms. On a loaded CI machine it may not, and the count assertion fails even though the behaviour is correct. A longer sleep would only move the threshold and slow every run.

Instead I'll poll with Eventually until the count of "Get_LinkIP:" reaches two. After that I'll assert Connections() == 0 and that linkUp is false. Checking those after the second query still proves no connection happened during the passes, because the module keeps reporting host 99 until the test calls ReportLinkedHost(0). The test still checks "at least two", not exactly two, since the pass count depends on timing. The rest stays as is: clearing the linked host, joining the thread and checking the result.